The check list test files each carry their own copies of the same small helpers: one that makes a new list the way the tray's "Add Check List" does, one that fetches the check list in a given slot, and ones that collect every row's text and checked state. The core code has the same problem on a smaller scale, with hex-digit parsing written out twice. These copies can drift apart without anyone noticing, and every new test file would add another. I want one shared definition of each, with every caller using it. No test expectation and no runtime behaviour should change.

Two check list test files each define, in their anonymous namespaces, a `newList` that answers the input prompt with a title (default "Errands"), calls `CheckListProc::NewCheckList`, processes events and returns the note at `upperBound()`. They also each define `texts` and `checks`, which walk rows 1 through `ItemCount` and gather `rowText` and `isChecked`. One file also has `list(f, slot)`, a `qobject_cast` of `f.program->note(slot)`, and its `newList` calls that. The other file does the cast inline. The bodies match in behaviour, so the duplication is pure maintenance cost.

I'll move these helpers into a shared `checklists/CheckListTestSupport.h` and include it from both files, next to the existing `support/ProgramFixture.h`. The local copies go. `numbered` and `activate` stay local because only one file uses them. A plain `list` is too generic a name for a shared header, since it reads like a variable and could collide with local names in some future test file. So the slot lookup becomes `checkListIn(f, slot)`, and every call in the load and new-list tests switches to it. `texts`, `checks` and `newList` keep their names, so calls like `texts(groceries)` and `texts(hidden)` need no edit. The helpers are defined in a header that more than one test translation unit may include, so they must be inline or otherwise safe against duplicate definitions. I still need to check how the build wires test support files, and whether the header should live beside `ProgramFixture` in the support target.

I could have kept the helpers local and only deleted the one unused path, or put them on `ProgramFixture` itself. The fixture is general-purpose and should not know about `CheckListProt`. A check-list-specific support header keeps that separation and still removes the copies.

The same cleanup applies in core. `Colors` has an anonymous-namespace `hexDigit`, and the text rules source has an identical `hexValue`. Both accept '0'–'9', 'A'–'F' and 'a'–'f' and return -1 for anything else. I'll make a single public `HexDigitValue(QChar)` in the text rules source, declared in `TextRules.h` with a one-line doc comment. `Colors` will include that header and use it in `hexPair`, and `HexDecode` will use it too. It is defined inside `namespace pellux` but outside the anonymous namespace, so it links from `Colors`. `HexDecode` already skips any pair where either digit comes back negative, and `hexPair` returns -1 in the same case. Those contracts stay exactly as they are.

For edge cases, `HexDigitValue` compares the full `unicode()` value, so characters outside ASCII return -1 rather than being misread. Letters past 'F' in either case also return -1. On the test side, `newList` still returns null when `NewCheckList` fails, and callers already `QVERIFY` the result. The default "Errands" title has to survive the move, since tests rely on it implicitly.

Verification is mostly that existing tests keep passing with unchanged expectations: the slot-numbering checks, the loaded caption and row texts, the scroll maximum for the 300-row list, and colour and hex decoding results. I'd also add a direct test of `HexDigitValue` now that it is public. It should cover each digit range in both cases, the boundaries just outside them such as 'G', 'g', '/' and ':', and a non-ASCII character, all pinned to their exact return values.